Each gamedata test file defines its own private helper that turns a fixture name into a path under the "gamedata/" fixtures folder. The XFile class tests, the event, job, component, site/store and campaign tests all carry a near-identical copy, and some take a name while others hard-code a single file. I want one shared way for these tests to locate their gamedata fixtures, so the path rule lives in one place. Then adding a fixture or moving the folder means one edit, and the tests stay consistent with each other.

Right now this test file has a local `Fixture(const char* name)` in its anonymous namespace. It builds `test_support::Fixture_Path(std::string("gamedata/") + name)` and returns it as a string. The XFile tests use it in five places: loading "XFiles.txt" through `TClass_XFile_List::Load_From_File` in two tests, building the expected dialog title "XFile Class Data File Errors: " plus the path, calling `Ensure_XFile_Classes`, and the stream round-trip test. The same one-liner is pasted into the event, job, site/store tests. The component and campaign tests use a no-argument variant that bakes in the file name. The duplication isn't a bug yet, but the variants are drifting apart.

I'll rely on a shared header, included as "gamedata_fixtures.h", that offers `Gamedata_Fixture(name)`. Each file drops its local helper and calls that instead. I'm choosing one named-argument helper, not keeping the zero-argument style from the component and campaign tests. The XFile, event, job and site/store tests each need more than one fixture, or at least pass the name at the call site. A per-file hard-coded helper doesn't generalise. Renaming to `Gamedata_Fixture` also keeps it from clashing with any other `Fixture` name a test might pull in.

The helper must return exactly what the old one did: a `std::string` from `Fixture_Path("gamedata/" + name)`. The dialog-title checks compare full text, and `list.File_Name()` is compared to the path in the component tests. Any difference in form, such as a separator or a relative versus absolute path, would break those equality checks. I'll check that the shared version uses the same `Fixture_Path` call and `.string()` conversion. While I'm in the job test file, I see its local `Words` helper is also being removed. I need to confirm nothing there still calls it, or that it now lives somewhere shared. The build setup for the test target may also need to see the new header's directory, so that wants a look.

No behaviour changes, so no new assertions are needed. The existing tests are the check. Every loader test should still find its fixture, and every "… Data File Errors: " title should still match the path the loader reports. If the shared helper resolved paths differently, those exact-string expectations would fail at once. That makes them a good guard for this refactor.